The session preview page goes stale. Refreshing the lists never rebuilds it, so the page and its title keep naming an old session. Closing the session report dialog, which can change what the preview would show, leaves it as it was too.

Separately, when an animation finally joins the log on its first played frame, an open notes window stays on the earlier entry instead of moving to it. A notes window the user has hidden must stay hidden.

I want both behaviours fixed and covered by tests on the main window's session page.

Today `RefreshAll` handles albums, the feature set and the other lists, but has no branch for `riSessionPreview`. Asking for that bit does nothing, and the page's title in `PageTitles[riSessionPreview]` keeps whatever it was first built with. `aSessionReportExecute` saves the dialog's contact, save directory and same-contact values when the dialog ends, but it never touches the preview. On the animation side, `TViewerFeature::SessionFramePlayed` just hands the play position to the recorder's `FramePlayed`. So nothing outside the recorder learns that a pending animation has just become a log entry, and the notes window has nothing to react to.

For the preview, I plan a `riSessionPreview` case in `RefreshAll`, guarded by `wanted(riSessionPreview, "sbSessionPreview")` like the other pages. That way `onlyIfVisible` is honoured, and it rebuilds from `Recorder().LastSessionPreview()`. After the report dialog closes, I rebuild only when `Sessions().PreviewShowing()`, since a hidden page will be rebuilt when it is next shown. I considered rebuilding the preview whenever the recorder changes, but it is cheaper and more consistent with the other lists to go through the refresh set.

For the notes window, `FramePlayed` needs to say whether an entry joined. The recorder tests then expect false when the tracker has not moved, true on the next frame, and false when a dropped animation's frame arrives late. `SessionFramePlayed` uses that result: when the notes dialog exists and is showing, it runs `aSessionNotesExecute`, which retargets the dialog on the current item. I would rather keep this in the viewer feature than teach the recorder about dialogs; the recorder stays UI-free, and the viewer already reaches the session UI through the form. The frame timer's handler also calls `SessionFramePlayed`, so both paths behave the same.

There are a few edge cases. A hidden window must not pop up, so the showing check is essential. On the log page itself the window already follows the selection, so the test should move to `aViewNone` first and check the behaviour away from the log. A frame at the unchanged play position must not log anything or move the window.

For tests, the old notes test and the new animation test share a long setup: fill the log, switch to the log page, select row 2, open the notes window. I'll lift that into a fixture, `SessionNotesOnTheLog`, and turn the existing test into a `TEST_F`. The preview test should pin down two no-op cases and two successes:
- `onlyIfVisible` true while the page is hidden does not rebuild.
- A refresh without the preview bit does not rebuild.
- A forced refresh names the open session "Jones".
- After switching to the preview page and renaming the session, a visible-only refresh picks up "Brown".

The report dialog is modal, so a self-rescheduling `QTimer` closure, held in a `shared_ptr<function>`, looks for a visible `TfSessionReport` and cancels it. The title should then read "Green". Each title check runs `ProcessMessages` first, because the page may rebuild asynchronously.

The animation test shows a movie, plays a frame at the same position and expects the subject unchanged. It then plays one frame further and expects the log to grow to 9 entries with the notes window on the movie. Finally it hides the window, shows the second movie and plays it. The log should reach 10 entries while the window stays hidden and still holds the first movie.